Ending planning mode while a run is paused at a solution stops the run before the user is asked about the variant, so the user cannot change their mind and keep the paused run. The variant question should come first: "Отмена" must leave the run exactly as it was, and any other answer stops it and leaves planning mode once it has stopped, without asking again. Also, with no viewer for the help file, F1, the help menu and a dialog's "Справка" should each report this and name the file. Window titles should be checked as the window system actually shows them.

Today, pressing "Завершить планировку" while the search is running and paused (PlanningRunning and WaitUser both 1) sets AbortPlanning to 1 and clears WaitUser immediately. The variants save query is not asked at that point. It is asked only after AbortTimerTick sees that the run has stopped, and the current test pins this order: zero queries after the press, one at the end. The flaw is that stopping the run is already decided before the user answers. "Отмена" can then no longer keep the paused solution, because it has already been given up.

The fix is to reverse the order. The frame should ask first and act on the answer. On "Отмена" nothing changes: AbortPlanning stays 0, WaitUser stays 1, and no kMsgAbortWait is posted even after draining the queue. On another answer the run is aborted as before, and once the abort timer sees the run end, planning mode is left without a second question. Another approach would be to abort first and then offer a resume, but a stopped search cannot be picked up again. Asking before touching the run is the only order that makes "Отмена" mean "as it was".

For the frame test I want a scripted first answer of kQueryCancelled. After the first press I check one query, no abort, WaitUser still 1, and no abort-wait message in the trace. A second press should use the log's default answer, which I expect is not a cancel, though I need to confirm that. After it the query count should be 2, AbortPlanning 1 and WaitUser 0. After the timer ticks, planning mode should be off, and the message trace should match exactly what it was before. The count should still be 2 at the end, so I drop the old final check of one query. The variant-window close path and a paused run driven through the UI need the same ordering. Their tests change alongside this one.

The help case is separate. When no viewer exists for the help file, the user should get the program's own message box with message 10420, formatted with "Korvant.hlp". I test F1 against a real error box and read its label. I click Yes to dismiss it. The help menu (C::HelpKinds) and the "Справка" button of the project parameters dialog should then go through the ordinary prompt. That gives exactly two identical texts. The existing hook-based checks for DataHelp follow after that and stay as they are.

The title test currently compares applicationDisplayName with applicationName. That comparison proves nothing, because Qt's display name falls back to the application name when none is set, so it holds either way. What matters is the title the window system shows: the native window's title, plus " — displayName" if a display name was explicitly set. I can find out whether one was set by changing the application name briefly and checking whether the display name follows. If it follows, nothing was set. The test then needs a real frame and the About dialog, so it becomes a FrameTest fixture test. It should expect the frame's shown title to equal the project caption and the About window's to be "О программе".

One edge case is a window with no native handle yet. In that case the helper gives an empty title, so the test fails clearly rather than crashing. The application name must also be restored after the probe and at the end of the test, so that later tests see the same name they started with.